The formula window's header keeps four member pointers for the options menu: the two toggle actions and the font and colour submenus. Nothing outside menu construction seems to use them. I want that per-item state gone so the class keeps only what it actually needs, while the options menu keeps behaving the same.

Right now `TfrmSushiki` holds `kiokuItem_`, `kakkoItem_`, `fontMenu_` and `colourMenu_`. `BuildMenus` fills them in, and then the same function loops over the two toggle actions to wire the check handlers. The font-size and colour-scheme submenus are built by two near-identical loops: checkable actions in an exclusive `QActionGroup`, the current one checked, and each trigger writing into `settings_`. I plan to fold those loops into a file-local helper that builds a submenu of exclusive choices and reports the picked index. For font size, the current index comes from a `std::find` over `kFontSizes`. If the stored size isn't in the list, that index equals the list's size, so no item ends up checked. That is harmless.

For the two toggles, the loop over flag pointers can take the returned actions directly from `addAction` as locals. Once nothing stores the submenus or actions, the members and the `QAction` and `QMenu` forward declarations can go. Before removing them I still need to confirm nothing else in the source file reads those members. A test should check that picking a size or a colour still updates the settings, still leaves only one item checked, and still reapplies font or colours.